The transfer dialog port-list test is harder to read than it should be. It picks out each dialog's serial port by probing the dialog's concrete type with a cast at runtime. Several lines across the sources and tests also run past the column limit. The test should name each dialog and its serial port directly, with no type probing, and keep checking the same things. The long lines should be wrapped so the code meets the formatting limit.

Today the test builds an array of `std::unique_ptr<TransferDialog>` holding a `Tpolacz` and a `Tpolaczdt`. Inside the loop it finds the serial port with a `dynamic_cast` to `Tpolacz*`. On success it reads `SerialPort1`, otherwise it static-casts to `Tpolaczdt` and reads `SerialPort12`. That ternary quietly assumes there are exactly two dialog types. A third dialog would fall into the wrong branch. I could add a virtual accessor on `TransferDialog`, but that changes production code for a test's convenience. Instead I'll build both dialogs on the stack as `receive` and `send`. I'll pair each `TransferDialog*` with a pointer to its own `serport::TCustomSerialPort`, then unpack the pairs with a structured binding. That needs `<utility>` for `std::pair`. The assertions stay the same: combo count equals the port count, the chosen text matches `c.chosen`, `port->Port()` matches `c.chosen`, and every product label is found. One thing to note: both dialogs are now built for each case, before either is shown, and they are destroyed at the end of the iteration, as before.

The rest is pure reflow, with no change in behaviour. I'll wrap the long `QStringLiteral(...).arg(...)` line in this test and the ternary in `AddPortItem`. I'll pull the control-character lambda in `ReadAttribute` into a named `control`. In the print dialog tests I'll wrap the `cases` initializer, the `empty` condition and the `names` list. The existing tests should pass unchanged, which is the check that nothing moved.